Strike recipes can't be forecast on the strike helpers when the piano has a plucked set-up, and voices are always built on the engine's thread. The helpers should also build the voices, for plucked pianos too, so chords render faster while sounding identical to chords made in turn.

Today the engine holds the body response and the level law as optionals, and voice_host hands out raw pointers into them, plus lambdas that capture `this`. That is fine when voices are made on the engine's thread. But helpers that build voices on their own threads need to read those tables without borrowing from an engine that may move or change. So I am making body_response and level_law shared pointers to const data. A helper can hold its own reference, and the data is built once and never changes. The voice settings become a plain copy of values plus those shared pointers. Once forecasting is allowed for plucked pianos, it has to be skipped while a harmonic is pending, since that changes the key's next strike.

In this test, the piano engine's presence checks move from has_value() to comparing against nullptr. The meaning stays the same. A body response exists only when even_keys is set or regulation is above zero. The level law exists exactly when the response does. The bank remains an optional and is present only at Final quality. The chord test in the engine run should pin down that voices made on the helpers produce the same samples as voices made in turn. That should hold for plucked strikes too, and at Final with body placement and the level law.